When an IMAP connect fails because it times out, rather than ending before the greeting, the user does not get the transport's own account of the failure or the unknown-host distinction. The POP3 session reports both cases that way. IMAP should report a timed-out connect in the transport's words too.

In TImapSession::Connect, when the session is dead after connecting, I first check for an implicit TLS failure. Only when FFailure.Kind is Lost do I then re-describe the failure from the connection. That means setting UnknownHost when NameNotFound() says so, otherwise NotConnected, and taking ConnectFailureText() as the reason when it is not empty. A failure that is already classed as NotConnected, which is probably the timeout path, skips that branch. It keeps whatever generic reason it had and never becomes UnknownHost.

I don't want a separate branch for the timeout. I'd rather widen the existing condition to accept NotConnected as well as Lost, so both cases go through the same mapping. This matches how the comment describes the POP3 session. The implicit-TLS check still comes first, so a TLS failure still wins. An empty connect text still leaves the earlier reason in place. Tests should cover a connect that times out: its reason should equal the transport's text, and it should report UnknownHost when the name lookup failed.